The Qt translations of the program's standard dialog texts (buttons, file dialogs and the like) are looked up with no hint of where our own catalogue lives. That catalogue is installed beside the help file. Those built-in texts should come out translated from the copy we ship.

Today Main calls QtTranslations::load with only the application instance, and it does so before sHelpFile is set. The loader gets no hint that our copy of Qt's texts sits in the program folder, next to helpTrevanto.chm. I probably need a second argument to QtTranslations::load that names a folder to search, and I still need to check its order against the standard Qt translations path. I'm deriving that folder from sHelpFile with QFileInfo rather than calling ProgramFolder::path() again. That way the catalogue and the help file stay tied together if the help file ever moves. To do it, the load call moves below the line that builds sHelpFile.

The load still happens before frmCopia is created, so the window's widgets pick up the translator. The header for QFileInfo has to be included. A test should show that a catalogue placed beside the help file is loaded and used for Qt's texts. It should also show what happens when that file is missing. That case probably falls back quietly, but the loader still needs a look to confirm it.